The number fuzzer draws each UTC offset uniformly from the full range of plus or minus max_offset_seconds. A zero offset therefore almost never occurs. That is the common UTC case, and its formatting path gets too little coverage. The fuzzer should exercise the zero offset often, alongside random nonzero offsets.

In check_numbers, the offset handed to the writers comes from a single ConsumeIntegralInRange over the range of plus or minus max_offset_seconds. Zero is only one value in that wide range, so the fuzzer reaches it only by chance. The zero offset probably has its own rendering in the writers, perhaps a "Z" or a special-cased "+00:00". It is also the offset real timestamps carry most often, so the fuzzer should hit it deliberately rather than by luck.

My plan is to consume a bool first and use zero when it is true, otherwise keep the existing ranged draw. That keeps the whole range reachable and gives zero about half the inputs. I considered clamping or narrowing the range, but either would bias or lose coverage of the extreme offsets. Consuming one extra bool shifts how existing corpus inputs decode, which is acceptable for a fuzzer. The check_writer comparisons of the fast and plain writers stay as they are. What the fuzzer should pin down is that the fast and plain writers agree for offset zero as well as for the range ends.